Every settings lookup opens and reads the whole option.ini again, and every single write replaces the file, so one user action that changes several settings rewrites it several times. The reader also trusts whatever sits at that path. A huge file is read completely into memory, and a device or pipe there can stall the program.

Reads should be answered from memory while the file has not changed, including across copies of the same settings object. One action's writes should replace the file once. Oversized or non-ordinary files should be left alone, defaults used, and the user told why.

Today `readText` decides between the file and its fallback, then `readFile` opens the file and calls `readAll`. It has no bound on size and never checks what kind of file it opened. `readKeys` and `writeKeys` both go through that path on every call. Each `writeKeys` that changes anything builds the new text and commits it at once through a `QSaveFile`. So a dialog that stores five settings reads the file five times and renames a fresh file over it five times. If a FIFO or a multi-gigabyte file sits at the path, the open or the read has no limit. If the own file is missing, the fallback is read instead.

I want to split this into three parts. The first is a cheap look at the file: a stamp of existence, regular-file flag, size, modification time and metadata-change time, following links. The second is a bounded read driven by that stamp. It returns nothing for a missing file and refuses a non-regular file or one above a fixed limit. Since the file may grow between the stat and the read, it reads at most one byte past the limit and refuses if it gets that byte. The third part is the old UTF-8/fallback normalisation, now taking bytes already read. Reads return a reason along with the bytes, so the program can tell the user about a too-large or non-ordinary file. An unreadable file stays silent, like a missing one.

For caching, the read text and its stamp go into state shared by a `shared_ptr`, guarded by a mutex, so copies of the object benefit too. A cache held per object would miss that. Matching on stamp alone is not enough, because file times move in clock ticks: two same-size edits within one tick look identical. So a cached text is trusted only if it was read more than two seconds after the file's modification time. Otherwise the next question reads the file again. Watching the file for changes would be heavier and still racy. The stamp check costs one stat per question.

A successful write fills the cache directly with what it wrote and takes a fresh stamp. It records the read time as the moment before writing, so the file still looks freshly changed and the next read may look at it once more. A failed write clears the cache, and so does failing to create the folder. A write whose result would exceed the limit is refused, because the next read would reject that file anyway. The existing shortcut stays: nothing is written when the change alters nothing, no rewrite is pending, and the file exists.

Batching uses a counter of open batch objects and holds the pending text. While a batch is open, `writeKeys` stores its result as the held text and returns true. Reads see the held text first. When the last batch ends, the held text is written through the same replace routine, which allows nesting. An explicit commit also gives callers the real success of the file write. The header comment that says nothing is cached has to be rewritten. `main` should show the problem message before the window appears, and the skin listing should warn on stderr.

Tests should pin down several cases. An aged file is read once across a hundred reads from two copies, and is read again after it changes. A same-size edit made straight after the first one is still seen. A write followed by a read needs at most one extra reading. Inside a batch, writes from two copies and from a nested batch leave the file untouched until the outer batch ends, and then produce exactly one file write.